When a cover picture is shared with larger windows, the renderer pushes only the window's top-left part, and that path ignores the log category in the render spec. So a refused picture from a popup or tooltip window is logged as "WindowUpdateServer" instead of "WindowPopup" or "WindowTooltip", which makes such refusals hard to trace to the window they came from. Every push, whole or partial, should log under the category the caller gives. Whole and partial pushes should also share one entry point each, so a caller cannot pick a variant that drops the category.

Today there are two overloads of `PushSurface` and two of `PushSurfaceDamage`. One form pushes the whole surface. The other takes a `wxSize` for the top-left part. In both forms `logCategory` comes last and defaults to `kCoverLogCategory`. `CoverRenderer::Render` calls the sized forms as `PushSurface(window, surface, size_)` and `PushSurfaceDamage(window, surface, region.Rects(), size_)`. Because it leaves out the category, the default always applies, even though `RenderSpec` carries a `logCategory` that is meant to be the window's own. That is the bug. The compiler does not complain, because the default parameter fills the gap.

I could just pass `spec.logCategory` at those two call sites. But the overload layout would stay as easy to misuse as it is now. Instead I'll merge each pair into one function: `logCategory` keeps its default, and an optional size comes after it, with `std::nullopt` meaning the whole surface. A caller that wants a part must now spell out a category first. Any old call that passes a `wxSize` in third or fourth position no longer compiles, because a `wxSize` does not convert to `const char*`. So the compiler finds every call site that needs updating. The two in `CoverRenderer::Render` will pass `spec.logCategory, size_`. I still need to check the other callers of the sized forms in the project.

The checks that `SizeOf` and `Holds` did, together with the flush, move into one helper in the anonymous namespace. It returns the part to push, or nothing. It returns nothing for a null window, a null surface, a surface that is not an ARGB32 image, a part with a non-positive width or height, and a part wider or taller than the surface. The flush runs only after these checks pass, as it does now. With the size absent, the part is the whole surface, which was what the unsized overloads did by way of `SizeOf`. The old wrapper used to call the sized overload, whose `Holds` ran `SizeOf` a second time; that double check goes away. Because the header will include `<optional>`, the `.cpp` can drop its own include, assuming it includes that header, which I should confirm.

`RenderSpec`'s default `logCategory` currently repeats the string literal "WindowUpdateServer". I'll make it refer to `kCoverLogCategory` instead, which means including the push header there. That way the two defaults cannot drift apart.

While I'm in the renderer, I'll replace the local `SameScale` with `spec.scale != scale_`. That relies on `ScaleRecord` having an inequality operator that compares the same four fields: `dpiScale`, `tableScale`, `fontScale` and `imageScale`. I need to check that it exists and compares exactly those. In `DamageBetween`, `SameOrder` currently calls `IdsOf` on both lists, and then `IdsOf(now.items)` is computed again later. I'll compute `present` once, before the order check, and pass both id sets in. The behaviour should stay the same.

Tests should pin down several things. A refused push from a spec whose category is "WindowPopup" must log under "WindowPopup" on both the whole path and the damage path. With no size given, the full surface dimensions are pushed. A size equal to the surface is accepted. A size one larger in either direction, or zero, returns false without pushing. A null window or a non-ARGB32 surface returns false. A successful push of a part passes the part's width and height along with the surface's full stride.